When the desktop has no program set to open a document, the user only gets a message with the path and must open it by hand. Local files should instead be shown inside the program itself, with the message kept only for what cannot be shown that way.

Today CQtUiHost::OpenDocument passes the path or address to OpenWithDesktop, and the failure callback always calls ShowQtMessage with "Couldn't open …" and the advice to open it by hand. That is a poor result for a plain local file the program could display itself. I want the failure path to try an in-program viewer first, CDocumentViewer, and fall back to the existing message only when the viewer declines. Web addresses and unreadable files should still get the message. So the viewer needs a way to turn the argument into a local document (LocalDocumentOf) and a Show that reports whether it showed anything.

The callback already captures this and path_or_address, so the viewer can use parent_ directly. In headless mode there is no window to show, so I skip the viewer when IsHeadless() is true and keep the message there. It still needs a check how ShowQtMessage behaves when headless. Tests should cover three cases: a readable local file goes to the viewer and no message appears, a web address still produces the message, and a headless run still produces the message.